Registering the main window's command hints currently only happens in the CLI's "hints register" command, which walks the commands and calls RegisterHint itself. The main window needs the same registration, and it also needs the stored hint text back for commands that already have one. This shared behaviour should live in the hints module so both callers behave alike.

Today RegisterHint on HintsAndLabels handles one component at a time, and the caller opens the hint table around the loop. In the CLI, hintsCommand opens Q_DsHints, seeds tip, hint and command from the caption, and counts the calls that return false. Nothing hands back the stored hint for commands that already have one, and the main window probably needs that text for its tooltips. I am adding a batch method on HintsAndLabels that takes a list of command records. It keeps the table open with data::OpenedHere for the whole call. When a record's hint is empty, it falls back to the caption. On return each record carries a found flag, and when a hint already existed, the record holds that stored hint. The method returns how many hints it added.

Putting this in one method keeps the counting and the caption fallback in one place instead of copying the loop into the window code. hintsCommand shrinks to building the list, filtered to commands with isAction, and printing the count. Tests should check these things: a missing hint is added with the caption as its text and counts toward the total; an existing hint sets found, replaces the record's hint with the stored text, and is not counted; and an explicit hint that is not empty is used in place of the caption.